The LED flashers take `SouthDevice*` and call `isResponding()` on it, so the LED tests have to build real battery devices. Those devices wait one second in their destructor. The tests therefore share three devices made once and tweak their `failCount` between tests, which couples the tests to each other and to the hub code. The flashers should only need to know, for each attached device, whether its last poll was answered. That would let the tests give each device its own state, with no hub devices involved, and still change that state while a flasher thread is running.

Today `BUSflasher::attach` stores `SouthDevice*` pointers in `busDevices`. The flash loop colours the pair with `device && device->isResponding() ? 1 : 0`. `LEDflasher::addDevice` just forwards the pointer, so the LED code includes `hub/SouthDevice.h` for a single yes/no question. The test helper header explains the cost: `testDevice(index)` hands out one of three real devices made at first use and destroyed after the last test, because each destructor waits a second. The tests then set `failCount` to 0 for answering or to 10, 5 or 3 for silent. Shared mutable devices like this make test order matter.

I plan to narrow what the flashers depend on. The header already has a `DeviceResponding` type that `BUSflasher.h` exposes. `attach` and `addDevice` will take that by value and move it into storage, and the loop will call `responding()` for each entry. The existing `!device` check in `attach` still works on a callable: an empty function is refused just as a null pointer was. Production code that attaches real devices will need a lambda that wraps `isResponding()` at the call site. I still need to check where `addDevice` is called outside the tests. I'm choosing this over keeping a pointer to some smaller interface class because a callable keeps the hub types out of the LED code completely, and a test can make one from a plain flag.

For the tests, `TestDevices.h` becomes a single inline `flagDevice(const std::atomic<bool>&)`. It returns a lambda that loads the flag. The flag has to be atomic because `EachDeviceOfABusShowsItsOwnLastPoll` flips `silent` to true while the bus thread is reading it. The lambda captures by reference, so ownership becomes the main hazard. Each test must declare its flags before the flasher so they outlive its thread, and the header comments in both places now say that whatever the function reads must live until `stop()` returns. The old `testDevice` source file and its destructor delay go away, along with the `hub/SouthDevice.h` includes in the two test files. The `<atomic>` include is added.

Every test that used `testDevice(n)` switches to a local flag with the same meaning as before. A `failCount` of 0 becomes true, and any non-zero count becomes false. In `DeviceOnAnUnknownPortIsNotShown` the device's state doesn't matter, so a single false flag is enough. Where one flag is passed to `flagDevice` twice, both entries read the same state, which is fine for tests that only count devices or log lines.

There is one new assertion worth adding. In the bus-pair test, attaching a default-constructed `DeviceResponding` to bus 0, which already has its LED, must leave `deviceCount()` at 1. That pins down that an empty function is not listed and so can never be called from the flash loop. The remaining timing and colour assertions should hold unchanged, since green still means "answered" and red still means "not".